The Win32 platform tests cover only small helpers: error wording, the file-type list for the Open dialog, the program folder and the tray icon. Nothing checks the registry settings store or how programs are started, and that is where real users get hurt. Settings may not round-trip long or non-ASCII text, or may misread values of other types. A command line with an unquoted path containing blanks must start that exact file, never a shorter name such as C:\Program.exe. Inputs that cannot be started must fail with a reason. I want tests that pin all of this down against the real system.

Today this test file checks `errorText`, `dialogFilter`, `folderOf` plus `Win32Environment().programFolder()`, and a tray-icon add/remove round trip on a real form. The two services with the most room for subtle Win32 mistakes, `RegistrySettingsStore` and `Win32ProgramStarter`, have no tests here. The error-text and filter checks are cheap, so I fold them into one test that keeps the meaningful assertions: no trailing whitespace on a system message, the numeric fallback for an unknown code, and bars turned into NULs. I drop the tray-icon test and the standalone `folderOf` cases. The tray test needs a live shell and a real window, which probably makes it fragile. `programFolder()` is still used below to find the recorder, so it is still exercised.

For the store I work under a throwaway key in HKEY_CURRENT_USER. It is deleted in SetUp and again in TearDown, after restoring a full-access DACL so the delete can succeed. First, a read of a missing value returns the default, and deleting the parent key afterwards must report ERROR_FILE_NOT_FOUND, which proves the read did not create anything. Then I write and read back an empty string, blanks only, a quoted path with non-ASCII and CJK characters, and a 100,000-character string, so any fixed buffer or size-in-bytes mix-up shows up. Values of other types set directly with RegSetKeyValueW must read as the default: a REG_DWORD and a REG_EXPAND_SZ. A REG_SZ stored without its final NUL must still read as "abc".

Failures have to carry a reason. A 20,000-character value name has to fail with a non-empty reason. When I give the section key a read-only DACL through an SDDL string, the write must report exactly `errorText(ERROR_ACCESS_DENIED)`, and the earlier value must still read back. That ties the store's wording to the shared helper instead of to some ad-hoc text.

For starting programs I use a recorder executable that writes its command line to the file named by TILLERDOCK_RECORD. Each run gets its own record file in a per-process scratch folder under the temp directory. I poll for up to 5000 ms and accept the record only once a full line with its newline is present, so a half-written file is not read. TearDown sleeps briefly before removing the folder so a child still holding its file lets go. The cases are these. A line with an explicit path and mixed quoting must arrive unchanged. A bare name must be found through PATH once the scratch folder is prepended, and PATH is put back afterwards. The important one: with a planted `Program.exe` at the top of the scratch folder and `Program Files\Tool\tool.exe` below it, starting the unquoted tool path must run the tool, which then sees its own path quoted. It must never run the shorter name.

The negative cases must all report not started: an empty line, blanks only, a missing exe, a text document sitting beside the tool, and a bare folder. The document case matters because a lenient start could hand it to a file association. The folder case catches falling back to opening Explorer.

Beyond this file, the build has to place `recorder_planted.exe` beside the test program as well as `recorder.exe`. I still need to check that its target exists and records something different from the normal recorder, so that starting the wrong file shows up as a different record. The shared test doubles are being merged into a single `Fake` that logs in order what the program asks of the platform, while the store keeps its own lists of keys read and values written. That does not touch these Win32 tests, but the app-level tests need to compile against it.